Adding an entry to a data file that already holds the largest possible number of records fails only after the whole file has been read. The walk of every name happens before the append is even tried. A full file should be refused at once, without that pointless read.

Right now `AddCEEntry` refuses up front only when `counter` has reached `limit` or the table is closed. If neither holds, it calls `ceUniqueName`, which walks the live entries, probably reading every record, to make the name unique. Only after that does it call `table.Append()`. When the file already holds `CEMaxRecordCount` records, the append has to fail, so the whole walk is wasted, and on a full file that walk is the most expensive it can be. The fix is to also check `table.RecordCount() >= CEMaxRecordCount` in the early guard, next to the counter and open checks.

I keep the check as a cheap up-front refusal instead of relying on `Append` to fail. The name walk cannot change the answer. The counter still rises only on a successful append. I'll also update the function comment so it says a full file is refused. A test should pin down that a table at `CEMaxRecordCount` refuses, leaves the counter unchanged and does not append. It's also worth checking that `RecordCount` counts deleted records the same way `Append`'s limit does. I still need to look at that.